Today every source must open with .model, put its code in a .code section and finish with .end, even for a COM program or a boot sector whose only real need is an origin. A source that starts with org should be accepted as a complete flat program: no model, code directive or .end needed, with comments allowed before the org, and any .data placed after the code. Misplaced org, 32-bit instructions without a CPU directive, .stack, and .start away from 100h should still be reported. This keeps short programs short, and lets disassembler output, which will open with org, assemble back.

At present the assembler treats .model, a segment directive and .end as required structure. The reports table shows this: ".model tiny\nnop\n.end" fails on line 2 with 0x52 because nop has no segment, and a missing .end gives 0x18. So "org 100h\nmov ax, 1" cannot assemble, even though the org already says everything a tiny flat image needs. The disassembler round-trip tests are moving to sources whose first line is the org, with no .model line, so the assembler has to accept that form or the round trip breaks.

I want a narrow rule rather than a general relaxation. Only a source whose first statement is org counts as flat. Blank lines, line comments and a comment block do not count as statements, so a header can sit before the org. Letting any source skip .model would hide real mistakes in ordinary programs, so the normal path and its diagnostics stay as they are. Anchoring on the first statement also gives clear errors: an org after .code is not a flat source, and neither is a label on the org line. Both should report 0x7C on the org's line, line 2 and line 1 respectively.

Inside a flat source most directives should still work. .end should still stop assembly, so text after it is ignored. A redundant .model tiny and .code after the org should be harmless. .data must not be laid out in source order: "org 100h\n.data\nv db 7\n.code\nmov al, v" should come out as A0 03 01 07, with the code first and v at 103h. The origin has to carry into addresses, so in the boot-sector case v resolves to 7C05h and the short self-jump stays EB FE.

Some defaults need care. With no CPU directive the CPU should stay 8086, so mov eax, 1 reports 0x80 on its line. .stack makes no sense in a flat image and should report 0x7A. .start assumes a COM entry point, so it is allowed at org 100h, where .start plus .exit yields B8 00 4C CD 21, but under org 7C00h it reports 0x5A.

For tests I am adding a table of whole flat sources that must assemble with no errors and no diagnostics, each compared byte for byte: a plain org-first source, comments before the org, the boot-sector origin, data after code, .end still ending the source, .model and .code after the org, and .start at 100h. The reports table gets the rejected cases with their line numbers and codes. The disassembler round-trip suite, which includes a flat program with .186 and trailing .data, checks the same behaviour from the other direction.